The ui picture box depends on the lesson data layer. It stores a whole lesson::Picture and exposes its click as a std::function callback. That ties a generic widget to lesson tables. The widget should know only which image file it shows, should report clicks the usual Qt way, and callers and tests should keep working.

Today TasksWindow::Show_Task_Picture hands a whole lesson::Picture to Picture_Un0->setPicture, and Picture_Un_Click asks picture().isSame(...) against Grafika_W.picture(1) to skip the placeholder. PictureBox is being reduced to holding a file path. It gets a QString source()/setSource pair, empty meaning none, plus a clicked(Qt::MouseButton) signal in place of the onClick member. That gives it the Q_OBJECT macro and drops its include of lesson/Tables.h. So this file should pass .source from the picture it looks up. It should compare Picture_Un0->source() with Grafika_W.picture(1).source in place of isSame. I keep the box storing the path, not an image, because the path is the only identity the widget needs.

A catch: two distinct pictures that share a file path now compare equal. That is probably fine, since the placeholder check only cares which file is shown. Other windows need the same edit: LessonWindow's Picture_Ur0 and the viewer's Grafika_G0 must use setSource and connect to clicked. Tests should QCOMPARE the source strings, including the Grafika_W.picture(1) fallback when the index is below 1.